On days when the clock changes (e.g. Berlin's 23-hour spring day or 25-hour autumn day), the add button on another day proposes an hour that is not 09:00 to 10:00 on that day's clock, because it counts ten hours from midnight. It should propose 09:00 to 10:00 by that day's clock on any day.

Today `manualSpan(day, now)` ends the proposal at `day.start + 36000.0` when `now` falls outside the day. That is 10:00 only when the day has 24 hours. On the spring day the clock has skipped an hour by 10:00, so the span lands at 10:00 to 11:00. On the autumn day it lands at 08:00 to 09:00. The function needs the calendar to read the clock, so it takes an `icu::Calendar` and asks `CalendarDays::atMinutes` for the moment the clock shows 10:00. The span still starts one hour before that end. The due-date code has the same bug in several places, so a shared helper fits better than a local fix.

The today branch stays as it is. The header comment needs updating. `DayCalendarPage::newEntry` has to pass `Cal::ru()`, and the existing tests need the extra argument. A new test should cover the Berlin spring day, the autumn day and an ordinary day. It should check that the span equals wall 09:00 to 10:00 on each, and that the hour of its start reads 9.